When a host built on Qt or GTK runs under a desktop locale that uses a comma as the decimal separator, such as German, the plug-in's saved state and its number parsing have to behave exactly as they do under the C locale. Today nothing checks this. A project saved under one locale must reopen with every parameter intact under any other, and this includes fractional values like the release time. Render command lines must read numbers with a point under every locale and reject a comma. I want coverage that fails if locale dependence creeps in.

In the hosted-plugin test, RestoresStateThroughTheHostApi prepares the instance at 48000 Hz with 512-sample blocks. It sets "Compressor B" to 0.73 and "Solo D" to 1.0, processes two blocks so the changes reach the plug-in, and saves the state. It then moves both parameters away, restores, and checks that Compressor B reads "73%" and Solo D reads 1.0. Both of those values come through a locale change easily. A percentage shown as 73 and a switch have no fractional digits, so a locale-sensitive writer or parser could corrupt real projects and this test would still pass.

The real danger is a process-wide C locale. A host on Qt or GTK probably calls setlocale from the desktop environment. Under a German locale, any printf- or strtod-style conversion in the state codec or render parsing then writes or expects "0,5". To catch that, the test needs a parameter whose value carries a fraction, and it has to run with the locale actually switched. Release does the job: set it to 0.5 normalised, remember the value the plug-in reports, and after restoring compare within 2e-3, since the value snaps to a 0.1 ms step.

I'll move the body into a fixture helper, expectStateRoundTrip, with Release added to it. The existing test then calls the helper. A second test, RestoresStateUnderACommaDecimalLocale, calls it while holding a ScopedProcessLocale for a shared comma-decimal locale name. The helper and its constant belong in a shared test header so the codec and render tests can use them too. The guard must restore the previous locale on destruction so other tests are not affected. If the locale is not installed, the assertion on isActive stops the test before any check runs. That is better than a pass that quietly tests under C. I also assert that the three parameter lookups are non-null, because a renamed parameter would otherwise crash the test.

At the codec level, one parameterised test covers three cases: written and read under the comma locale, written under C and read under the comma locale, and the reverse. It also checks that the serialized XML contains no comma at all, so the document is locale-independent no matter who wrote it. The render settings parser becomes a test parameterised over C and the comma locale. It gains cases for "floor=2.5", "release=+52.5", and "floor=2,5", which must be rejected with "not a number".

What these tests pin down is behaviour, not implementation. Values survive a round trip through any pair of writer and reader locales, and the saved document always uses a point as the decimal separator. If production code currently uses locale-sensitive conversions, these tests will expose it. That code would then need to move to locale-independent conversions, and it still needs a look.